Quitting an application by name, as in `tell application "Browser" to quit`, currently sends SIGTERM to every one of my processes that runs that program at once. That includes the helper processes the application started itself. Multi-process applications such as browsers then see their helpers die underneath them and report crashed tabs instead of shutting down cleanly. Quitting should ask only the application's own top process to end and leave its helpers for it to wind down. The result should still count as success, and other instances and other users' processes should stay untouched.

Right now `SystemExecutor::quitApplication` collects the ids of this user's processes that run the named application, or whose exact name it is. It then loops over all of them and calls `ProcessTable::terminate` on each, counting how many were signalled. The header comment says as much: each matching process is asked to end. For a single-process program that is fine. For an application that forks helpers of its own binary, every helper matches too and gets SIGTERM at the same moment as its parent. The parent's orderly shutdown then races against helpers that are already gone.

The fix is to signal only the outermost matches. A process is kept if its parent is not also in the matched set. I'll add `ProcessTable::outermost` for this, plus a `parentOf` helper that reads the parent id from /proc/PID/stat. That file needs care. The second field is the command name in parentheses, and it can contain spaces and its own parentheses. So I split after the last ')' and take the second field after it, since the state comes first and the parent id follows. If the file can't be read or has no ')', the helper returns 0. A pid of 0 is never in the list, so such a process counts as outermost and still gets signalled. That errs toward quitting rather than silently skipping.

I considered simpler options. One is signalling only the lowest pid. Another is walking up to a process group or session. Neither fits: several independent instances of the same program should each still be asked to quit, and helpers launched by something unrelated aren't children of a match. The parent-in-set test handles both. A nested chain (main, helper, grandhelper) reduces to main alone, because each inner process's parent is in the set. The success rule, "one was asked or none runs", can stay as is. The loop only iterates over a filtered list, and the refusal handling is untouched. The header comment in the executor needs updating to say that only the process itself is asked, not the helpers it started.

The test needs an application that actually forks a helper running the same program. I'll write a small Python script. On SIGTERM it sends the helper SIGUSR1, waits for it, and exits 0. The helper writes its pid to a side file so the test knows the fork happened. If the helper itself receives SIGTERM, it writes a mark file. I'll register it with a desktop entry named "Family Player".

The test starts it, waits for the helper file, and runs the AppleScript quit. It should pin down five things: the result is an empty `ExecutionResult`, the player ends with a normal exit and code 0, the mark file never appears (so the helper was not signalled directly), and `isRunning` reports the application gone afterward. The existing test that leaves other users' processes alone must keep passing.